Converting UTF-8 std::string and std::string_view text to QString is done by hand in many places across the GUI code, with several private helpers and spelled-out fromUtf8 calls. I want a single shared conversion so every call site behaves the same and duplicated helpers disappear.

Today the licence text code builds QStrings with QString::fromUtf8(data, size cast to qsizetype), once per reduced line in texte_licence and once per paragraph in split_licence_paragraphs. Elsewhere the same work is done by a file-local from_view, a local to_qstring, an inline to_qstring in a header, and bare fromStdString calls. They all convert UTF-8 to QString, but each file spells it differently. The inline header version risks clashing with any other definition of the same name in that namespace, and the cast-and-size boilerplate is easy to get wrong.

My plan is one shared header with a to_qstring that takes string views, so std::string, std::string_view, and path::native() all go through it. Each site then includes that header and drops its local helper. Invalid byte sequences should still become U+FFFD, as the comment in display_path notes. A test should pin down empty input, multibyte UTF-8, and a view that is not null-terminated, such as a substr piece, so that only its own length is converted.